The bench programs build their sound fixtures with their own hand-written WAV writer, separate from the one the tests use, and they spell the content database file names ("quran.dat", "snd.wav") as string literals. That gives two ways to produce a recording and several copies of names the application already defines. If either name changes, the benches keep looking for the old file. I want the benches to make their tone recordings through the shared test WAV fixtures and to take the database file names from the project's content definitions. Their behaviour should otherwise stay the same.

This bench creates a home folder with a content subfolder. It symlinks the Quran database from ContentFolder() into that subfolder and writes a sound database in which each ayeh has a tone recording at RecordingRate with a rising pitch. Each recording comes from ToneWav, a helper in the bench support code that serialises a 16-bit mono RIFF header and a sine wave through QDataStream. The file names are literals at each call site, and ContentFolder() checks for "quran.dat" the same way. The shared WavFixtures in the tests already write WAV through libsndfile, so keeping a second writer in the bench code is redundant.

My plan is to give WavSpec a ToneHz field. When it is set, WavSignal produces the same sine as ToneWav, 6000 plus 3000 times sin of the phase. ToneWav then goes away. In this file a small ToneRecording(milliseconds, pitch) fills in the rate, duration and tone and returns WavBytes. I keep it as a local helper rather than writing out the WavSpec at every use, because the bench calls it twice: once per ayeh in WriteSounds, and once for the byte count in the summary printf. Both calls have to agree on the size. The long-recording bench does the same thing inline, and the test content builder's private ReadWav becomes the shared WavBytes.

For the file names I take QuranDatabaseFile and SoundDatabaseFile from ContentKeys.h. They are Latin-1 C strings, so I convert them with QString::fromLatin1 and join paths with QDir::filePath instead of concatenating "/". ContentFolder() also needs the constant, both in its existence check and in its error message. One thing to watch is that the value of the sample changes with channel parity, and even channels stay positive. The bench recordings are mono, so the samples stay non-negative the way ToneWav's did. The printed size may differ a little from before, since libsndfile can write a header that is not ToneWav's 44 bytes, but the number is only informational.

To verify, the benches should still find the Quran database, and the player should decode the generated recordings. A WavFixtures test could check that a ToneHz spec gives a nonzero, tone-shaped signal of WavFrames length. The existing tests should confirm that leaving ToneHz unset still gives the old variant ramp.